When a row is selected in a grid whose text colours carry meaning, such as the past-records list where hits show in red and the bonus in blue, the selection paints every cell in the style's highlight colours. The meaning is lost. Such grids need a highlight that keeps each cell's own text colour and still shows the row as selected. Other grids keep today's look.

Today, FlexGridModel::data returns the style's selection colours for any highlighted cell. The background is ToQColor(0x8000000D) and the foreground is 0x8000000E. Each cell's effectiveFore is dropped, so a red or blue number turns into plain highlight text. I am adding an opt-in lightHighlight flag on the model. When it is set, the foreground branch falls through to effectiveFore, and the background becomes a light tint of the selection colour. The tint is one part of that colour to four parts of white, so dark red, blue and black text keeps good contrast. I could have used a fixed pale colour, but the tint keeps the highlight tied to the style.

With the flag off, both roles must return exactly what they do now. FlexGrid needs a getter and a setter that calls touchAll. The tests check four things: each cell keeps its text colour, the background differs from both the row's own back colour and white, the contrast ratio is at least 3, and with the flag off the style's selection colours come back.